Several source files, including the daily CSV writer, its tests, the settings text tables and the data manager's clock struct, are not laid out the way the project's formatter now wants. Short bodies are spread over several lines and long argument lists wrap earlier than they need to. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files already match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Today the daily CSV file code is wrapped for a narrower line width than the formatter now allows. The `DailyCsvFile` destructor, which only calls `reportLostLines()`, takes three lines. The `DailyCsv` constructor's member initializers for `rawFile` and `totalPerContentFile` break in the middle of their argument lists. The `peopleCountFile.reload(...)` call in `setSettings` wraps early in the same way. The same pattern shows up in the settings text tables and the one-line `get...Str` helpers, and in the comment alignment inside `DataManagerClocks`.

The cause is layout, not logic. These files were formatted under narrower settings, and the current configuration probably allows a wider column and single-line short functions. Rather than fix each spot by hand, I will run the formatter over every affected file, so that what is checked in is exactly what the tool produces. Hand-tuning would drift again the next time someone formats. Pinning the old width, or excluding these files from formatting, would leave the tree inconsistent with itself.

Some results of the formatter are not obvious improvements, and I accept them as they come. In the tests, chained stream insertions of plain string literals, such as `file << "1,2" << "3,4"`, now split one operand per line. Meanwhile an `EXPECT_EQ` with a trailing `<< c.what` joins onto a single line. An expectation on the raw CSV header now wraps where it did not before. The trailing comment on `csvDates` shifts by a few columns to line up with its neighbours. I will not override any of this with suppression comments, because keeping the output identical to the tool's output is the whole point.

The main risk is changing behaviour by accident. For the initializers and reload calls, I check that the order of members and arguments stays exactly the same: enabled flag, path, header, prefix, instance name, and then clock where one is passed. Only the line breaks should move. No new test is needed. The existing `DailyCsvFileTest` cases should pass unchanged. Running the formatter again afterwards should report nothing left to change.